In the background style-sheet builder and the digital timer's colour rule, the rgb() strings are built on one overlong line with three chained .arg() calls. This is hard to read and fails the project's line-length formatting. Reflow them so each argument is readable, without changing any produced output.

In styleSheet, the colour branch builds "background:rgb(%1,%2,%3);" and then chains .arg for red, green and blue, all on one line that runs well past a sensible width. DigitalTimerWin::applyStyle builds its "color:rgb(%1,%2,%3);" rule the same way. The logic is correct. The only problem is layout: anyone scanning for which component fills which placeholder has to read sideways, and a formatter pass would flag both lines. I'll break each chain so every .arg sits on its own continuation line, aligned under the literal. That keeps the placeholder order obvious, and it matches how a formatter would wrap a long member-call chain.

I'm choosing not to pull the repeated rgb-building into a shared helper, although the two sites clearly repeat each other. Doing that would change structure in a formatting-only pass and touch more than needed. The order of red, green and blue must stay exactly as it is, and so must the comment explaining why rgb() is used instead of rgba(). Because nothing behavioural changes, any existing test on the produced style-sheet strings should still pass unchanged. A check that a colour background yields the same rgb() rule is enough.